Starting a level does not produce a playable scene. Today the level data is read and its music is chosen, but the player, the player's dust and speed trail, the entry and exit doors and the level's population never appear, and the camera stays at the origin. Leftovers from an earlier level are also not fully cleared. If no level exists at all, the program shows the error but exits as if it had succeeded. Each level start should build a clean scene: the player at the start door, the level populated, and the camera framing the player. A missing level should end the program with a failure exit code.

Right now `InitLevel` only picks the music file from the global store, checks the level count and calls `LoadLevel`. Nothing turns the loaded map into sprites. The engine keeps whatever it had, and `engine.X`/`engine.Y` are never set for the level. `DXDrawFinalize` clears the engine and zeroes its offsets, but it does nothing with the actor references in `World.Actors` or with the image-list layer. So after the display is released, those references may still point at the player, trail and dust sprites. On the error path, `app_.Terminate()` is called without a code. The harness now returns `app.ExitCode()`, so a missing level has to terminate with 1 or it looks like a clean run.

I want each level start to be a full reset followed by a build. First I clear the engine and `DXImageListLayer.Items`, and replace `World.Actors` and `World.Geometry` with fresh values. I also clear `World.Lists` and `World.InfoText`, and zero the camera. Resetting the whole registry and geometry is simpler than patching individual fields, and it means nothing from the previous level can leak through. After `LoadLevel` I call `BuildLayers`. Then I fill in the geometry: cell size from the tile set, and maximum scroll from the bounds map size minus the display size. The scroll margins are three eighths of the width and a quarter of the height, counted from the left and top, with the right and bottom margins mirroring them.

Each sprite gets its settings from `GlobalStore`, with defaults, under the sections "PlayerDust", "PlayerTrace" and "Player". There is one dust sprite and seven trace sprites. The traces get staggered `AnimPos` values so the trail does not pulse in unison. Both start hidden. The player gets lives, max lives, float time, automove factor and animation speed. Health starts at 100 and score at 0. `PopulateLevel` has to run before I place the player, because that is probably where the start and exit cells land in the geometry. The player stands on the start cell, one cell to the right. The doors "F0" and "F1" use the start and exit cells, sit on the floor, and carry `IsEntry`/`IsExit`. A small lambda builds both so the two doors cannot drift apart.

For god mode, I want a choice the user makes in the menu to survive into the next level. So the new value is the store's flag OR the action's current checked state, and the action is checked if the store alone turns it on. `NoTilesOn` comes from the store each time, and the action is synced to it.

Camera: if the player is left of `MaxScrollX` and beyond the first screen, I scroll so the player sits at the left margin. If the player is past `MaxScrollX`, I pin the camera at the level's end. The same rule applies vertically. In `DXDrawFinalize` I now delete the player, traces and dust explicitly before clearing the engine. I also clear the layer items. Probably the sprite destructors unlink themselves from the engine, which needs a look. `MouseDown` should call `DXDrawMouseDown` directly rather than going through an optional callback on `DXDraw`. The constructor's initializer list is reordered to put `app_` first, probably matching the member declaration order.

Tests need level data with images for the player, dust, trace, doors and HUD pieces. They also need a level ini with a known start (2,12) and exit (37,12) on a 40×15 field, with 32-pixel tiles. A test should pin the player's position after `InitLevel`, the default lives of 3, the engine offsets for that layout, and that the harness state JSON reports the player. Another test should check that a store without levels makes the run exit with code 1. The existing shell tests now read `ShiftDown` from `World`.